The application's colours are not all owned by the theme. Several screens keep private copies of the same alpha helper, use raw Qt::white for surfaces and for text on a filled colour, and hand-write rgba strings for style sheets. The filled and outlined button styles are also rewritten in many places. The application palette and base sheet do not take their colours from the theme's named roles either. I want every colour to come from one place, with the shared button looks defined once, so a change of brand or surface carries through everywhere. The look should stay light even when the system is in dark mode.

Today the theme header offers named colour roles such as textDark, chipText, ink and onFill, plus css() for style-sheet strings. Screens fill in the gaps themselves. The factory-reset screen and the print look each define their own withAlpha, and the reset screen also has an rgba() formatter. Several paint routines fill with Qt::white where theme::surface() is meant. ActivitySpinner defaults to Qt::white where theme::onFill() is meant. The palette colours (placeholder grey, the tooltip ground, bright text, a faint grey for a name the bill does not know) exist nowhere as roles, so they probably live as literals wherever the palette is built.

I am adding four roles: textFaint, paletteText, outline and errorText. They also go into the roleNamed table, so sheets that name roles can reach them. The shared withAlpha becomes an inline function in the header, and the private copies go away. I am dropping rgba() in favour of css(), which already writes "#aarrggbb" for colours with alpha, so the warning box keeps its translucency. filledButtonSheet and outlinedButtonSheet each write one button style. Callers append their own disabled or loading rules afterwards, so those rules win on order. An empty padding leaves the button's own padding in place. palette() and applicationSheet() move here too, and palette() is built only from roles and brand tints. It sets disabled text, window text and button text to outline. I am keeping the sheet free of font sizes, because a sheet's font overrides QWidget::setFont. The spinner header now includes the theme header so its default argument can use theme::onFill().

The callers of the old helpers, and whatever built the palette before, still need a look. Tests should pin down the new roles: that roleNamed resolves them, and that withAlpha keeps the RGB and changes only the alpha. They should also check that css() of a translucent colour gives the eight-digit form, and that filledButtonSheet leaves out padding when it is given an empty string.